Today, once the TDS port's sign-in gate is full, every further connection is closed without being served. Connections that open and never sign in can therefore hold every place and keep real clients out until the sign-in time limit runs out. A full gate should let a newcomer in by closing the connection that has waited longest to sign in, while the others keep waiting. The number of connections waiting to sign in stays bounded, and the JSON port stays ungated. The test for the TDS server should describe this behaviour.

Right now `SignInGate::try_enter` fails once the capacity is reached, and the server closes that socket unserved. The server test pins this down: with a gate of 2, a third connection is closed by the peer, and only after `first` finishes its exchange and gives its place back does a later connection get "Tb". This rule favours whoever arrived first, so stale connections keep their places for up to the time limit and fresh clients are the ones turned away. Making the capacity larger or the limit shorter only moves the point where this happens. A pool signs in within milliseconds, so the connection that has waited longest is the one least likely to still be a client worth keeping.

So the gate should shut down the longest-waiting place and let the newcomer in. A place that has been shut down still counts until its session leaves, so the number of places held stays bounded. A newcomer is refused only while as many places as the capacity are still closing, and then perhaps only after a short wait for one of them to be left. The gate tests cover that. Here I rewrite the server test. The rename states the new rule, and the comments in the test and in `main` now say a newcomer closes the longest waiting.

The test has to make the order of arrival certain. I wait for `wait_for_held(1)` before connecting `second`, so that `first` is the one that gives way. Then a new exchange on the TDS port answers "Tn", `first` is closed by the peer, and JSON still answers "Wj". `second` is untouched: it answers "Ta" to its write, and after that the held count drains to 0. `served_` stays 4, which is probably `first`, `second`, the newcomer and the JSON connection.